Fetching the update manifest onto the card is slower than it needs to be. The downloaded copy is temporary and is deleted when the run ends, yet it is written as durably as a permanent file. Storing it should skip the flush to the card while still failing cleanly when the download fails.

In FetchAndStart the manifest goes to currentDirectory plus kTemporaryManifestName through URLDownloadToFileW. If the directory is empty or the call does not return S_OK, the code logs command.downloadFailedLine and reports command.downloadFailedCode. That copy only lives for the run. Our CardFile::Commit, though, fsyncs the file before the rename and its folder after it, and that is the cost I want to avoid for scratch data. So I give Commit a Durability argument and skip both fsyncs unless it is OnDevice. I also route the download through a helper, URLDownloadToScratchFile(url, localPath), which probably writes via CardFile with the non-flushing mode. The rename still happens, so the file appears complete or not at all.

The empty-directory guard and the failure path stay as they are, so a helper failure reports the same way as before. The helper has to return S_OK only on full success, and it must not leave a partial temporary behind. Every other Commit caller needs a look so it passes OnDevice explicitly. Tests should pin three things: a scratch commit does not call fsync, an OnDevice commit still calls it, and a failed download still reports downloadFailedCode.